When a large copy needs a fresh turn every tick, the software turn runs on one core. A strike's flash is the case that hurts: it grows to cover the whole screen and turns as it grows, so frame time goes up with the size of the screen. Large turns should be split across the cores. Every turn kind must still give exactly the bytes the single-threaded turn gives today: quarter turns, nearest, and bilinear with each kernel. Pixels the turn does not reach must still keep whatever they held before. Small copies, such as a monster's, should keep working as they do now.

Today Turn fills the whole destination box in one call. TurnQuarters and Walk loop over every row from 0 to dst.h. The SSE2 and AVX2 bilinear paths hand rows::EachReaching a WholeBox clip that covers the full box. The cache's MakeTurned calls pixels::Turn once per new copy. Nothing lets a caller ask for only some rows, so no thread can share the work.

My plan is to make the row range explicit and leave the frame alone. Each dst row already depends only on its own y: Walk gets sdx and sdy from RowStart(plan, y, ...), and EachReaching works row by row. So I can pass a rows::Run band down to every path. The quarter and walk loops will run from band.begin to band.end, and the SIMD paths will clip to BandOf(dst, band) instead of the whole box. TurnRows becomes the entry point, and Turn becomes an inline wrapper over rows 0 to dst.h, so existing callers need no change. I prefer this to splitting the destination into sub-views: sub-views would shift y and make the plan's fixed-point row starts wrong. With a band, the plan and dst stay exactly as they are. In MakeTurned, a box of at least kBandedTurnPixels (128 * 128) will go through workers::ForEachBand; smaller boxes keep the one plain call, because handing out work costs more than a few thousand pixels take.

Edge cases to watch: a band of a single row, rows 0 to 1; bands made out of order; an empty box; and unreached pixels outside the band, which must never be written. I also have to check that EachReaching respects the row run in its clip and doesn't assume it starts at 0. I still need to look at how ForEachBand splits rows when there are more cores than rows.

The test helper will take a flag that turns the picture in three bands, done last to first. One band is exactly one row, so order and edges both get exercised. The existing kernel test will also compare the banded turn with FastestKernel against the plain one. A new test will cover nearest and bilinear at 33.7 and at the quarter angles 90, 180 and 270, with the Plain kernel. Together these pin down that a banded turn matches a whole turn for every path and still leaves unreached pixels alone.